The archive listing tool and its code refer to the member-selection pattern as a "spec". That is confusing next to comments that cite format specifications. Users should select members with `--mask MASK` on `ovtool arc l`, and the code and tests should use the same "mask" wording throughout.

Today `ovtool arc l` takes `--spec MASK`, even though its own usage text already calls the argument MASK. The value goes to `TArchiveCommon::SetFileSpec`, whose parameter is also named `spec`. That setter turns an empty value into "*.*" and swaps '/' for '\'. The word "spec" also turns up in the CAB and PE header comments, where it means the published format documents. So one word carries two meanings. I'm renaming the user-facing flag to `--mask` and the `SetFileSpec` parameter to `mask` in the header and the definition. The behaviour of the setter stays the same. I'll also reword the CAB and PE comments so "specification" no longer appears. I'm keeping the `SetFileSpec`/`FileSpec` names, because renaming the public API would touch every caller for little gain.

In the test helper, `run` takes a `spec` argument and forwards it to `SetFileSpec`. I'll rename that argument to `mask` and leave its default of "*.*". Existing tests that pass a pattern by position don't change. Any script that still uses `--spec` now falls through: that argument starts with '-', so it isn't taken as the archive, and the next word may be picked up as the archive instead. Callers probably need a look. A CLI test should check that `--mask` filters the listing.